The PNG module can only write an image to a file path. A screenshot feature in the cabinet needs the PNG bytes in memory, so it can place them wherever it wants. The module should be able to encode an RGBA image to PNG in memory. An empty image should give an error.

Today the PNG test file checks a round trip through WritePNG and ReadPNG and a missing file. I am adding EncodePNG next to WritePNG. It uses libpng's png_image_write_to_memory in two calls. The first call passes a null buffer to measure the size. The second call fills a string resized to that size, and the string is trimmed to the final size afterwards. A zero width or height returns an error up front, before libpng is called. On failure the second call also clears the output string, so no partial PNG is left behind.

The test has to show that the bytes really are a PNG that decodes back to the same pixels. It varies three of the four channels per pixel, including alpha, so a channel swap or a dropped alpha would fail. ReadPNG only takes a path, so the test writes the bytes to a temp file with std::ofstream, reads them back, and removes the file. It also asserts that the encoded string is longer than 8 bytes, and that encoding an empty 0 by 0 image returns a non-empty error string.